The vnpack tool opens its input files with plain POSIX calls. On a Windows host this breaks for non-ASCII paths and other host-specific cases. The env-file reader should open files the same way the rest of vnpack does, so that it works on every host the tool supports.

ReadEnvFile opens the environment file with fopen(path, "rb"), then reads it up to kMaxEnvFileBytes. The rest of vnpack is moving off raw fopen, stat, remove and isatty. The build, rct, base-pack and list/extract code all go through a shared host layer: OpenHostFile, RemoveHostFile, GetHostFileInfo and IsHostTerminal in vnpack/host.h. Left as it is, this reader would be the one place that treats paths as the C library does. On Windows that probably means UTF-8 names fail to open. So I include vnpack/host.h and swap the fopen for OpenHostFile with the same "rb" mode.

Nothing else in this file needs to change. The failure path still calls Fail(kExitBadInput, path, "cannot open it"), and the size check and read logic stay as they are. Any other plain fopen in this file still needs a look. A test should pin down that an env file with a non-ASCII name opens and parses, and that a missing file still returns kExitBadInput.